Number parsing is slower than it needs to be on the most common inputs. Short integers pay for an overflow check on every digit, even though they cannot overflow. Ordinary decimals such as prices, coordinates or "1.5e3" always go through the general correctly rounded conversion, even when a cheaper method would give exactly the same double. I want these common cases to parse faster. Results must stay bit-for-bit identical: integers exact, and doubles correctly rounded, with the sign handled as before.

Right now IntegerOf walks the digits and checks each step against the uint64 maximum before it multiplies and adds. That check is only needed for long inputs. Nineteen decimal digits are at most 9,999,999,999,999,999,999, which is below 2^64−1. So when last − first is 19 or less, I can accumulate without checking and return true. Inputs with 20 or more digits keep the existing checked loop.

In ReadNumber, after the integer and negative-integer paths, everything falls through to the general correctly rounded conversion. I want Clinger's fast path in front of it. The condition is that the integer and fraction digits together number at most 15, and the effective power, exponent minus fraction digits, lies in −22 to 22. Then the digit value is below 2^53 and the power of ten is exactly representable, so a single multiply or divide is one IEEE-rounded operation and gives the correct result. Fifteen digits is a safe bound; 16 could exceed 2^53.

Leading zeros count toward the 15, which may send a few inputs to the slow path. That is harmless. I build the digits by hand rather than calling IntegerOf, because the fraction digits have to follow straight on from the integer digits. The sign comes from minus, so "-0.0" should still give negative zero through negation.

Tests should cover 19- and 20-digit integers near the maximum, and 1e22, 1e23, 1e-22 and 1e-23. They should also cover 15 versus 16 significant digits, negative zero, and values like 0.1 and 123.456, comparing each against the general path bit for bit.